The main application object still exposes several of its pieces as public data members: the plot selection window, the chart window, the Word export window, the analysis window, the list of shown chart canvases and the analysis options. Anything, including the tests, can reassign them. Other parts, such as the result tree and the calculate and plot buttons, are already reached through accessors. I want the remaining pieces to follow that same pattern, so the object owns its state and callers only look at it. The tests must keep checking exactly what they check today.

Right now the report tests reach straight into the application object. They pass `app->plot_selection_window`, `app->plot_window` and `app->word_export_window` to `find_named` and `tick`, call `close()` on them, and compare `app->plot_canvases.size()`. `ChartWindowReportKeepsTheHeadingOfAChartThatFails` even deletes `app->plot_canvases[0].figure.data()` to make one chart unwritable. In other test files the same object hands out `result_tree()`, `calculate_button()` and `plot_button()` as functions. So the class mixes two styles, and the public fields let callers overwrite window pointers and the canvas list. Nothing stops that today.

The cause is plain. These members are still public while the rest of the class sits behind accessors. The fix is to make them private and add accessors with the same names, so every use site only gains a pair of parentheses. I could rename them to something like `get_plot_window`, but matching the existing `result_tree()` style keeps the tests readable and the change mechanical. I also considered keeping them public and adding accessors alongside. That leaves two ways in and defeats the point.

Some uses need care about return types. The window accessors can return the same pointer type the fields hold now. `window_exists(app->plot_window())` must still work after a window is closed and `flush_deletions()` has run. So if the fields are guarded pointers, the accessor must hand back something that still reads as null or dangling in the same way `window_exists` expects. I need to check what `window_exists` takes. `plot_canvases()` is indexed, iterated by `const PlotCanvas&`, and used with `.at(std::size_t(...))`, so returning a const reference to the container is enough there. Deleting through `figure.data()` still works because it goes through the stored pointer, not through the container. `analysis_options()` is different. Another test does `app->analysis_options()[option].second = true` before `calculate()`, so that accessor has to return a mutable reference. Otherwise the test that pre-ticks options stops compiling. That is a deliberate test hook, and I keep it rather than widen the change.

Beyond this report test file, every file that touches these members has to move together. That includes the report output tests, the whole-app walk-through, the analysis window tests, and any application code outside the class that used the fields directly. Inside the class, the methods can keep using the private fields. I should search the whole project for the bare member names so none are missed. A missed use is a compile error, not a silent change, which makes the sweep reliable.

Edge cases are mostly about lifetime. Some tests close a window, flush deletions, and reopen it. Examples are the warning-then-retry test and the "every opening starts unticked" check on the Word export window. The accessor must report the current window after reopening, not a cached one, which a direct return of the field gives.

Behaviour should not change at all, so no new assertions are needed. The existing tests are the check. They should pin down that the chart window stays open after saving, that three canvases appear for three ticked charts, that ticks survive a save in the export window, and that a fresh opening is unticked. All of these must still hold when reached through the accessors, and the suite must build with the fields no longer public.